Loading a profile folder where many profiles need new file names is very slow. If thousands of profiles have names that give no usable file name, they all fall back to the same default start. Each one then searches for a free number, and every candidate is checked against every loaded profile, so load time grows steeply with the number of profiles. The fix should keep the current naming result: names compared without case, each profile taking the lowest number that no other profile holds and no file occupies, in profile name order. It should no longer cost a walk over all profiles per candidate.

In `FixFileNames`, every profile whose SaveName or SaveGameFile is unusable gets a new one from `UniqueFileName`. That function counts n up from zero for each call. For each candidate it asks `NameTaken`, which walks the profiles to see whether another one already uses that name under the key. It also checks the folder for an existing file. With many profiles falling back to the same base, each profile re-walks all the numbers the earlier profiles already took. Every step of that walk visits every profile. For thousands of profiles this is far too much work at load time.

The results are right; only the lookups are wasteful. I want a short-lived record for one key that lasts through one pass of `FixFileNames`. It holds two things. The first is a count of how many profiles hold each name, lowercased so comparison stays case-insensitive as it is now. The second is, for each lowercased base plus suffix, the first number the search has not yet passed over. A candidate is then taken when its count exceeds the one that belongs to the profile itself. The profile's own share is 1 only when its current value matches the candidate, which mirrors how `NameTaken` excludes `self`. Whenever a candidate is rejected, whether it is held or a file is on disk, the starting number moves past it. The next profile with the same base then begins there and does not rescan from zero.

Keeping the counts right is what makes this work. The pass clears a profile's key before naming it and writes the new name afterwards. Those writes have to go through one helper that decrements the old lowercased name and increments the new one, or the counts drift. So I replace the direct `XeXmlData::set_string` calls in both loops with that helper. I build one record for SaveName right after the settling pass, and a separate one for SaveGameFile before its regenerate loop. Each is seeded from every loaded profile's current value.

I could instead keep `NameTaken` and cache something inside it. But `UniqueFileName` has other callers, such as creating a profile, and they name one profile at a time. For them the walk is cheap. So the batch becomes an optional trailing argument defaulting to null. Without it, the old `NameTaken` path and a throwaway counter are used, and those callers behave as before. The own-file exception for the folder check stays as it is. I only hoist the reading of the current value above the loop, because both the batch check and the later own test need it.

There are a few edge cases. Case differences must still collide, hence lowercasing both the held keys and the per-base key. A file already on disk must be skipped in the same way a held name is. A profile whose stored name duplicates another's gets cleared, so it no longer counts, while the other keeps its name. A stored path like "../x.xml" is rejected and renamed.

A test should load several profiles whose names probably give no file base, so they all start from the default. Some profiles should have no SaveGameFile, and one should hold a specific numbered name. Another should duplicate that name and one should hold a path. The save folder should already contain one numbered file. The test then checks that each profile, in name order, gets the lowest number free of both held names and files on disk.